The RenAndReloadNdx declaration in this header is wrapped differently from how the formatter now lays it out. The same is true of similar signatures and calls elsewhere. Running the formatter changes these lines, which adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of RenAndReloadNdx breaks after app_dir, puts index and result_list on the next line, and puts progress on a third. The formatter, at its current line width, fits InMemoryIndex* index on the first line and the remaining two parameters on a second. The definition has the same mismatch, and so do readIndexIntoMem's declaration and definition, a few long calls, and some one-line inline functions. I am reflowing them all together so that one formatter run leaves the tree clean. I am not hand-tuning any of them, because later formatter runs would just undo that.

This is whitespace and include order only. The parameter names, types and order stay the same, and so does the comment above the declaration, so nothing calling RenAndReloadNdx needs to change. No new test applies. The check is that the build still compiles and that running the formatter again produces no further changes.